The web engine's processes inherit the program's low malloc mmap threshold. Their screen-sized frame buffers are then mapped and unmapped on every frame, which causes a flood of page faults in the renderer. The engine should reuse those buffers from its heap. The program's own heap should still not grow by fragments.

Today PrepareAllocator sets one threshold, 128 KiB, for two things. It passes it to mallopt for this process, and it puts it in MALLOC_MMAP_THRESHOLD_ for child processes when that variable is empty. Fixing the threshold also stops glibc from raising it dynamically. That suits the program, whose blocks are small. The engine is different: it draws each frame into buffers the size of a screen, about 8 MiB at 1920 x 1080, many times a second. At 128 KiB each of those buffers gets its own mapping and is unmapped again per frame. So I'll keep 128 KiB for this process and give the children a fixed 32 MiB instead. Their frame buffers then come from the heap and get reused.

The threshold stays fixed either way, so the allocator still cannot move it. A user-set environment value still wins. The header comment needs rewriting to explain the split. A benchmark should measure the renderer's page faults and memory (PSS), and also the time from inserting a movie to its first frame.